Listing a remote folder still sends a per-entry report alongside the full listing. The incremental upload subscribes to it, so a large folder queues one event per name on the library's thread. Nothing needs those per-entry reports any more. The wanted outcome is that a listing arrives once, as a whole, and nothing else.

Right now CFtpLibrary routes the socket's listComplete through slotListComplete. That slot checks isSignalConnected on listInfo and, if anyone is connected, emits listInfo for every QUrlInfo entry before emitting listComplete. IncrementalUpload::listPublicationParent connects listInfo to its own listInfo signal just to forward it, and disconnectListingSignals undoes that. The connection alone is enough to trigger the per-entry loop, so a big folder floods the event queue even though the complete RemoteListing already carries every entry.

Only dropping the connection in IncrementalUpload would leave an unused signal and the guarded loop behind. I'd rather remove listInfo from both the library and the upload class, delete slotListComplete and the QMetaMethod include, and connect CFtpSocket::listComplete straight to CFtpLibrary::listComplete. Anything else that still connects to either listInfo needs a look and has to move to listComplete. A test should check that slotFolderListed still gets every entry from a single listComplete.